When the desktop shell's window is larger than the biggest tablet the layouts are designed for, such as a 1920x1080 or 3840x2160 window, the game is laid out at the window's full size. Widths keep stretching while bars, buttons and text stay tablet-sized, so a big window looks sparse and tiny. Large windows should be laid out like the largest tablet on a denser display, so the whole interface grows with the window. Mouse, wheel and finger input must still land on what is drawn. The --size message should no longer describe the size as points.

Today update_screen reads the window size and the drawable size. It sets screen_scale to the drawable width divided by the window width, then passes the raw window size to shell_update_orientation as the screen in points. So a window unit always counts as one point. On most desktops that means one pixel is one point, and a 3840-wide window gives a 3840-point-wide layout. Input follows the same rule. Button, motion and wheel events pass e.button.x, e.motion.x and SDL_GetMouseState's coordinates straight through as points. Finger events are scaled by the window size in units and passed the same way.

The fix I want is to decide how many window units a point spans. Up to the largest tablet that ratio is 1. Past it, the window becomes that tablet on a denser screen. The app side can expose this as app_window_scale, which also reports the window's size in whole points and only counts the part the aspect clamp keeps. The shell then needs one entry point that takes both the window size and the drawable size. That entry point stores a per-axis points-per-unit factor. It sets screen_scale as drawable pixels per point rather than per window unit, records the drawable size for app_layout's viewport, and calls shell_update_orientation with the point size. That is shell_set_window. I replace the screen_scale computation and the shell_update_orientation call in update_screen with a single call to it, keeping glViewport on the full drawable.

I could have kept computing screen_scale here and done the point conversion inline in this file. But the tests need to exercise the mapping without SDL, and the viewport logic in app_layout now needs the drawable size in pixels. Those two needs argue for keeping the state in the platform layer next to shell_update_orientation. Input then goes through shell_window_to_points for every path. That covers left-button touch, right/middle mouse pairs, motion, the wheel position, and fingers, where the normalized coordinates are first multiplied by the window size in units. The two mouse cases need braces now that each declares a local array. The button-up path sends no coordinates, so it stays as it is.

There are edge cases. A zero-sized window is clamped to 1 before dividing, and zero point sizes fall back to 1. A very wide window is scaled only by the kept 2.5:1 part, which is why 3000x1000 becomes 1639x546 points. The point count adds a small epsilon before truncating so that the side the scale was taken from comes out whole. The two axes get separate factors because of that rounding. screen_scale falls back to 1 when the drawable width is 0.

The --size option still validates and stores a window size. I reword its error so it no longer claims the size is in points, since on most desktops it is pixels. The ShellOptions comment changes to match.

A test should pin down the table of window sizes. Small windows stay 1:1, and 1366x1024 in either orientation stays 1:1. 2048x1536 goes to 1365x1024 at 1.5, 1920x1080 and 3840x2160 go to 1366x768, and the clamped 3000x1000 case behaves as described. For each case it should check screen_width and screen_height, a screen_scale of twice the unit scale on a two-pixel-per-unit drawable, and that the window's right edge and vertical middle map to the point width and half the point height. After the cases it should restore a 1:1 window. The layout test should also cover a scale of 2, so that the clamped viewport is counted in pixels.